The 3×3 neighbourhood filters (local binary pattern, threshold sketch, threshold edge detection) each carry a full copy of the same fragment-shader preamble. That copy covers the varyings from the 3×3 sampling vertex shader, the input texture, and the reads of each neighbour's intensity. The shared part should be written once, so each filter keeps only its own uniforms and its own arithmetic, and the copies cannot drift apart.

Today each of these filters has a raw string literal holding its whole fragment shader. Each one declares precision, the neighbour coordinate varyings, and inputImageTexture. Then it opens main() and samples the red channel of the neighbours it needs. The local binary pattern shader reads all eight neighbours. The two threshold shaders read only left, right, top and bottom, and declare only those varyings and textureCoordinate. The duplication is the whole problem: it is boilerplate tied to what Pix3x3SamplingVertexShader hands on, and it has to stay in step by hand.

I'll add a function next to the vertex shader that builds the fragment shader as a std::string. It takes the filter's extra declarations and its body, and always declares all nine varyings and reads all eight neighbours. I prefer this to a shared #define-style prefix string, because main() and the neighbour reads belong inside the shared part too. Always declaring and reading everything is fine: I believe the compiler drops unused reads, though the vertex shader's outputs should still be checked to confirm it writes all nine. centerIntensity stays in the local binary pattern body, since not every filter wants it. The callers' constants become std::string, and the threshold files must include the sampling filter header. Those constants are namespace-scope strings built at static init, so I should check where they are passed to constructors. A test should compile each of the three shaders and compare their output on a small image with the earlier results.